When the update feed is reached through a redirect, relative enclosure URLs in the appcast get resolved against the configured feed address rather than the address where the feed was actually found. An update whose enclosure names a file beside the feed then points at the wrong place and cannot be downloaded. Relative enclosures should resolve against the feed's final location after redirects, matching Sparkle, so that feeds hosted behind redirects work as publishers expect. Absolute enclosure URLs and non-redirected feeds should behave as they do now.

The appcast reader already takes the feed URL as a parameter and hands it to resolveEnclosureURL inside readEnclosure. So the resolution logic is fine; what is wrong is the value it receives. The caller passes request.settings.feedURL, the address the user configured, even though the fetch may have followed redirects to another place. Sparkle resolves relative enclosures against the URL it finally loaded the feed from. The fix belongs in the caller, which should pass the fetched result's final URL instead. I'd rather not add redirect awareness to the parser, because readAppcast should stay a pure function of the feed text and a base URL. I still need to check that the fetch result reports a final URL, and that it equals the requested URL when there is no redirect.

While I'm in the reader, the small helper named find that looks up an attribute in an Attributes map is confusing. It sits right beside calls to the maps' own find member, as in children.find and attributes.find. One returns an optional string and the other an iterator, and that is easy to misread. I'll rename it to valueOf and update every call site in readCriticalMark and readEnclosure. This is only a rename; the lookups themselves do not change.

A test should serve a feed that redirects to a different directory, with a relative enclosure, and check that the resulting item URL sits beside the final feed location rather than the configured one. Companion cases should show that an absolute enclosure URL stays as written, and that a feed reached without a redirect resolves exactly as before.